The About dialog keeps its own private helper for turning the core's UTF-8 names and descriptions into Qt strings. Other Qt code, such as the reworked service list with channel numbers, needs the same conversion. One shared conversion should serve every Qt view, so that core text is decoded the same way everywhere instead of through scattered copies that could drift apart.

Today the About dialog's anonymous namespace defines FromCore, which wraps QString::fromUtf8 over a CString's data and size. It is used in two places: filling the plug-in tree with each plug-in's GetName, and showing GetDescription for the selected row in ShowSelectedDescription. The helper is correct, but it is local to this file. Other Qt code now shows core text too, probably service names and now-showing text. Copying FromCore into each file would work but invites small differences, for example one copy calling fromUtf8 on a null-terminated pointer instead of passing the explicit size. So I am moving the conversion into a small shared header, KRXQtText.h, and having the dialog include it and call ToQString.

In this file the change is mechanical. I drop FromCore and its comment, and I keep MakeGroup in the namespace as it is. Both call sites switch to ToQString with the same arguments, so the plug-in rows and the description text should come out exactly as before. The shared function has to keep the size-based decoding, so that embedded or non-ASCII bytes in plug-in names survive. Its comment should state that the core hands out UTF-8. Other Qt files that convert core strings inline still need a look to see whether they should use it too. A test should check that a name containing non-ASCII UTF-8 reaches the plug-in list and the description field unchanged.